When a JPEG fails to load, the image decoder returns a bare failure code and the user learns nothing about why. A header libjpeg rejects, a CMYK file, an implausible or oversized image and a broken scan all look the same. A file that is cut short decodes "successfully" with part of the picture missing and no word about it. Each JPEG failure should come with a short, readable reason, in the same style the PNG and DDS decoders are getting. A partly recovered image should say whether the file ended early or was damaged. Files that are not JPEGs must not pick up a JPEG-specific reason.

Today DecodeJpeg returns E_FAIL at most points where it gives up. That covers ReadJpegHeader failing, an unsupported colour space or component count, a zero or implausible size, StartJpeg failing, an output size that differs from the header, and ReadJpegRows failing. It returns E_OUTOFMEMORY when the decoded bytes would pass kMaxDecodedBytes. OnJpegError jumps back without keeping libjpeg's message, and OnJpegMessage throws warnings away. A truncated scan therefore yields a partly grey picture and an S_OK with nothing said. The decoder table and TryDecoders are gaining a `std::string* why` out-parameter, so DecodeJpeg has to take it too and fill it in.

The libjpeg text has to be captured where it is produced. OnJpegError ends in longjmp, which skips destructors, so I don't want a std::string built or grown there. Instead I add fixed JMSG_LENGTH_MAX buffers to JpegErrorManager and fill them with the manager's own format_message. One buffer holds the fatal error and one the first warning, plus a flag for whether that warning's msg_code is JWRN_JPEG_EOF. That constant lives in jerror.h, so that header gets included. JpegSession is value-initialised with `{}`, and jpeg_std_error only sets up the base part, so the new buffers start empty. An empty warning buffer can then mean "no warning yet". Keeping only the first warning matters because later ones are usually consequences of it. The default emit_message probably already forwards only the first warning unless tracing is on, but the explicit check costs nothing.

The harder question is which failures deserve a reason. TryDecoders tries decoders in order, so a PNG or DDS file also passes through DecodeJpeg and is refused there. If every refusal set `why`, a DDS file could end up reported as a libjpeg complaint about a missing SOI marker. I therefore gate the message on the file starting with FF D8, the start-of-image marker. Anything else fails quietly as before and is left to the other decoders or to TryDecoders' final "not a PNG, JPEG or DDS image". A small Refuse helper does the check and returns E_FAIL, which keeps each exit to one line. The oversized case is different. It returns E_OUTOFMEMORY, which stops the search anyway, so it states the size limit directly.

The messages use the prefixes the other decoders use. "decoder error: JPEG: " goes in front of libjpeg's own text. The component-count message names the count and says only 1 and 3 are read. "truncated:" is used when the size implied by the header cannot come from the file length. "unsupported size" gives the limit in MiB from `kMaxDecodedBytes >> 20`. After a successful ReadJpegRows, a stored warning becomes "truncated: JPEG: …" or "damaged: JPEG: …", depending on the EOF flag, followed by a note that the picture keeps what could be read. The function still succeeds in that case. SizeText and Tell are shared helpers, and I still need to check how Tell treats a null `why` and an already-set reason.

Besides the header declaration of DecodeJpeg, whatever else calls it directly needs the new argument. TryDecoders sets its own "out of memory" after an E_OUTOFMEMORY. I need to see how that interacts with the more specific size message here, and whether the first reason or the last one wins.

Tests should cover several cases. A non-JPEG buffer must get no JPEG reason. A header libjpeg rejects, behind a valid FF D8, must produce "decoder error: JPEG:" followed by libjpeg's text. A CMYK JPEG must report four components. A tiny file claiming huge dimensions must get the "truncated: a W x H JPEG cannot come from N bytes" reason. A valid JPEG cut mid-scan must still decode with S_OK and a "truncated: JPEG:" reason, while one with corrupted entropy data but a full length should say "damaged:". A clean JPEG must leave `why` empty.